Screenshot saving in the main-window UI tests is inconsistent. Some tests grab the window through one helper. One composes an image and checks the screenshot-directory environment variable by hand, and a failed save goes unnoticed. I want one uniform way to save captured images, with file names given explicitly and save failures reported as test failures.

Right now the home-page test calls leaftest::screenshot with the window and a base name. That helper probably grabs and saves the window in one step and returns the image. The reader test does the same, except for the progress-card shot: it builds a composed image and saves it itself when LEAF_SCREENSHOT_DIR is set. Neither path checks whether the save worked. I'm moving to leaftest::saveScreenshot, which takes an already-captured QImage and a full file name including ".png". The tests then grab with m_window->grab().toImage(), so the composed card image goes through the same path as plain window shots.

Each call goes inside QVERIFY, so saveScreenshot has to return true when no screenshot directory is configured. Otherwise every run without the variable would fail. The home test still needs the grabbed image for its card-geometry checks, so I keep it in a local. The old header goes away, and the helper's declaration now probably lives in documentviewfixture.h. The reader test's includes still need a look.